Uploading a file that differs from one already in the channel can silently store the wrong content. Deduplication trusts a sampled fingerprint plus size, so an edit outside the sampled regions makes the new file be "copied" from the old one. A local file that changes while it is being sent is also stored under its name, and pieces sent before a failure linger until the orphan sweep. Content should only be reused on proof that the bytes are identical. A file changed mid-upload should fail with the existing "file changed" message and leave nothing behind.

Today `fingerprint` hashes the decimal size and up to three `kFingerprintSample` windows with SHA-256: the head, the middle when the size exceeds three samples, and the tail. It keeps 12 bytes as hex. In `uploadPieces`, the first complete indexed file with the same hash and size is taken as identical, and its parts are re-sent through `copyParts`. That is a probabilistic match posing as a proof. Flip one byte between the samples of a 2 MiB file and the new item points at the old bytes. The only guard against a source changing underneath us is the short-read check in `uploadRange`. A file rewritten in place at the same length, or one that grows, passes straight through. Whatever pieces went out before an error stay in the channel as orphans until they are swept.

I keep the fingerprint as a cheap index for finding candidates. I add a full content digest that is written with the item and required before any copy. An indexed item without a digest is never a copy source, so older records can't be trusted by accident. The digest and the fingerprint of what was actually sent are gathered as chunks are read, through a tally passed into `uploadRange`. The normal path therefore reads the file only once. The one extra full read happens only when candidates exist. Reading the file once more costs little next to re-sending it. I considered widening the sampling instead, but that stays a guess. Digesting every file up front would double the I/O of every upload for nothing. The hashing itself moves behind the content-digest helpers, so this file no longer needs OpenSSL directly.

To catch mid-upload changes, I give `UploadSource` an optional `stamp` that re-reads size and modification time; `fileSource` fills it from the filesystem. At the end, the fingerprint of the sent bytes must equal the one taken before, and the stamp must equal the recorded `size`/`lastModified`. Otherwise the upload fails with the shared "changed" text, which also replaces the local `kChangedText`. If a pre-read digest was used to match candidates, the sent digest must agree with it too. These checks run before the meta piece, so a bad upload never becomes visible.

Cleanup happens when the loop fails before the meta goes out: the collected piece message ids are deleted on a best-effort basis. The subtle case is the meta send itself. It can fail after the message actually reached the channel. So I mark the meta as sent before calling `send`, and deleting pieces then could break a file that did arrive. I capture the exception and clean up outside the catch, since `co_await` isn't allowed in a handler.

Other paths need the same treatment. Vault uploads are ciphertext, so they gather nothing and get no digest. `replaceBody` must compute a fresh digest and verify the stamp. `copyParts` and `duplicate` have to carry the digest through `CopyTarget`. `keepContent` reads the source again when staging it locally, so when the record carries a digest it should only count as complete when that re-read digest matches the record's. In the candidate loop, a copy failure that isn't an abort falls back to sending. I break after the first digest match rather than trying other copies.

Tests should pin down four things:
- Two same-size files that differ only outside the samples get equal hashes but different digests, and both are fully sent.
- A third upload of identical bytes is copied without sending anything.
- Only an indexed caption carrying exactly this digest leads to a copy; a missing digest, a malformed one or another content's digest do not.
- A local file rewritten or grown during the send fails and leaves no pieces in the channel.